Several multi-process GPIB SRQ tests each repeat the same setup by hand: a temporary folder, the environment variable that points children at it, and the shared lock directory under it. The bus-gap test also launches its child its own way, reading the executable path and running it on a thread, instead of using the fixture's child helpers like the other tests. This duplication makes the tests harder to read and easy to get subtly inconsistent. The shared setup and child handling should be expressed once, with test behaviour unchanged.

Right now TwoProcessesKeepTheBusGapBetweenThem and ATurnLeftHoldsUpTheNextAccessAtMostForItsTimeOut each build a TestSupport::TempDir and two TestSupport::ScopedEnv objects. One sets KORVALIS_GPIB_CHILD to the folder path. The other sets KORVALIS_LOCK_DIR to the "locks" subfolder. The bus-gap test then goes further than the others: it reads /proc/self/exe with readlink, starts a std::thread that calls TestSupport::RunProcess with a gtest filter for ChildWritesWhenTold and a 60s limit, and later joins that thread and checks its own local ProcessResult. The GpibSrqProcessesTest fixture already has StartChild, JoinChildren and mResults for this job, so this test is duplicating fixture logic.

I'll put the three setup members into a small struct, SharedBusFolder, declared just before the fixture. Member order matters. Folder has to be declared first so it is constructed before the env vars that read its path and destroyed after they are restored. A struct with default member initialisers gives that order for free. I'm choosing a struct over a fixture member or a SetUp hook because only some tests want the shared folder, and each of them should scope it to its own body. A helper function returning the pieces would also need to move the RAII objects, which a plain aggregate avoids.

In the bus-gap test I'll call StartChild("ChildWritesWhenTold", "") and JoinChildren(), then check mResults[0].Output and ExitCode. This assumes StartChild runs the same executable with the filter built from the GpibSrqProcessesTest prefix, and that its time-out and empty second argument match the old call. That still needs a check against the fixture. If StartChild uses a different time-out, the 60s bound could change. The test keeps a reference named folder bound to bus.Folder, so the existing folder.File("ready") and folder.File("times") calls stay as they are.

There is one edge worth watching. JoinChildren must run before the assertions that read mResults[0], just as run.join() did before. The bus object has to outlive the child. It does, because it lives for the whole test body and the join happens inside it. In the turn-left test I only swap the three declarations for SharedBusFolder. I should check whether that test still uses a local named folder further down. If it does, it needs the same reference alias, or it needs to refer to bus.Folder directly.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged. The bus-gap test should still show the 300 ms gap between the parent's write and the child's first write, and the children should still find the shared lock directory through KORVALIS_LOCK_DIR. The child tests that read KORVALIS_GPIB_CHILD should be unaffected, because the variable names and values stay the same.